The document now keeps solve results after the truss changes, marking them stale so that undo can bring them back. The canvas still draws member forces whenever any results exist, so after an edit it can put forces from another truss on members they do not belong to. Forces should only appear while the results hold. Separately, when a node is added exactly where a lone load or support stood, the rings drawn for them stay on the canvas and should go.

Today RedrawAll takes document_.results() and passes its members to ShowMemberForces whenever forces are shown and results is not null. That was right while the document dropped results on every truss change. Now it keeps them, and resultsCurrent() says whether they still match the truss. results() still returns the kept solution while stale, and the document tests expect exactly that, so I cannot make the document hide them. The canvas has to ask resultsCurrent() itself and treat stale results as none. An undo that brings back the solved truss makes them current again, so a later redraw should show the forces once more.

The other issue is in Follow for an Added change. Unless forces are shown, it draws only the new element on top of what is already there. A load or support with no node under it is drawn with a ring, and drawing a node at the same point does not clear that ring. So when the added subject is a Node, I look up its point through truss().node(change.number) and check the forces and supports tables with SamePoint. If either has an entry there, I redraw everything. Other subjects and nodes at empty points keep the cheap path. This needs <algorithm> for std::ranges::any_of. Tests should cover two cases. First, an edit after a solve leaves no forces on the canvas. Second, adding a node under a lone load or support causes a full redraw, while adding one elsewhere does not.